When a remittance file is written, a text identifier such as the título's document number (Número do documento) is silently cut if it is longer than its field. The return then brings back a different value, and it can point at the wrong title. A value that does not fit should instead be refused, naming the field, the same way numeric identifiers are refused.

Today the header declares CabeEm, which tells whether a zero-filled right-aligned field keeps the whole value. NumChecado and TcbRegistro::Num use it to refuse nosso número, agency or account values that would lose anything but leading zeros. Alfa, though, just left-aligns and blank-fills, cutting a longer value. That is fine for names, but not for an identifier the bank echoes back.

I'll add a left-aligned counterpart to CabeEm: the value fits if what would be cut on the right is only blanks. I'll also add a field-name constant for the document number so the refusal message reads like the other ones. I'll count width the way the formatter does, per character and not per byte, so a shortcut on byte size only applies when bytes are already within n. Tests should pin both cases: a long document number is refused with the field's message and no file is written, and one that fits, or has only trailing blanks beyond the width, is accepted.